A question's chat gives every listed message its own row widget and keeps it for as long as the message is listed. In a long chat that has been fully paged in, or reloaded in one go, the number of widgets, the memory and the cost of every page grow with the history, even though only a screenful is ever visible. Loading and scrolling a long chat should cost about the same however much history is shown. Rows scrolled back into view must show the right message, and each row's tick must be kept, including ticks from "select all".

Today `reloadAll` inserts empty rows and then fills each one through `addMessageRow`, which builds a `QStandardItem` and sets it into the existing row. Every listed row also gets a widget, so widget count and memory grow with the chat. Setting an item into a row that is already in the model probably also makes the view revisit every row, which makes each batch slower the longer the chat gets.

My plan is to keep a plain record per row holding the message, whether it shows a bubble, and its checked state. At most `liveRowLimit` (80) rows hold a widget. Rows far out of view give theirs up and get a new one when the scroll bar moves or the viewport changes. Items go into the model together with their rows. I also considered painting the bubbles through a delegate instead of widgets, but that means rewriting the bubble rendering. This approach keeps `QuestionChatItemForm` as it is and only changes who owns the widgets.

Several edge cases follow from this. The tick state has to live in the record, because a widget that is given up takes its check box with it. So `checkedIds` and `setAllChecked` must work from the records, not from the widgets, and `selectStateChanged` still has to report the full state. A batch has to keep widgets at the end the user actually sees. `reloadAll` leaves the view at the top, so it keeps the oldest rows. An older page keeps its newest rows, because those sit next to what is already shown. `removeAllRows` has to clear the records and widgets along with the model. `rowForm` may now return null for a row that exists, so its callers still need a look.

The test has to pin this down with a chat three times `liveRowLimit` long. After every step, each live widget must carry the id stored in its row's `IdRole`, the number of live widgets must equal `liveRowCount()`, and that count must stay within the limit. The steps are: untick row 1, scroll to the bottom, and check that row 1 has lost its widget while the last row has one. `checkedIds` must still leave out `M(6002)`. Scrolling back must bring row 1 back unticked. Then tick all at the bottom, check that the state reports 2, and check that row 1 comes back ticked. The scroll bar's maximum only settles after layout, so I wait for it with `QTRY_VERIFY`.

A second form covers the paged path. It clicks "加载更多" until the button hides, and expects `n` rows with row 0 holding a widget. It then stores one new message and expects it appended with a widget showing "新的". The benchmark gets a settle step that also runs deferred deletes, plus a timed jump between the oldest and newest rows.